In a large parsed tree, the only way to find nodes by name is to expand branches by hand or to step through search results one at a time. The tree pane needs a filter box where I can type part of a node name, with any case, or an equals sign followed by the whole name. The tree should then show only the matching nodes and their ancestors, along with a count such as "1 match" or "4 matches". When I clear the box, the full tree should return, and the node I selected in the filtered view should stay selected.

Today the tree view always shows the whole model. The main window test covers opening files and comparing TreeText of the whole model, and nothing covers narrowing the tree. I am adding a FilterTreeModel that wraps mModel. A line edit named edFilter and a label named lbFilterCount go into the tree page's layout, just above the view. Typing calls SetNameFilter. The filter reports Finished with a match count, and only then does the view switch to the filtered model. Until that point the label reads "Filtering...". Doing the filtering in the background and swapping the model keeps the window responsive on large trees. A very large number of matches is left folded rather than expanded, governed by kFilterExpandLimit.

The part most likely to break is the selection. Both models' indexes carry their node, so I take the node from the current index and map it back with IndexOf in whichever model the view shows. If nothing was selected in the filtered view, I fall back to mKeptNode, the node selected when the filter came on. That pointer has to be dropped whenever rows are about to be removed from mModel, because it could otherwise dangle. CloseEverything must clear the filter before the tree is torn down. Clearing the filter while the view still shows the whole tree should do nothing beyond emptying the label.

The test is data-driven over three filter texts. It should cover a case-insensitive part match ("SIZE" gives four matches, with riff and its chunk ancestors), a whole-name match ("=chunk"), and a match on nothing, which gives an empty tree and "0 matches". It waits on Finished, runs QAbstractItemModelTester over the filter model, and checks that the view's model is the filter. It then selects the deepest last shown node, clears the edit, and checks that the view is back on mModel with that same node current. In the no-match case it expects the first child of the root instead.